When FinishLynx sends a burst of bad messages, each error opens its own modal error box. The boxes stack up while the event loop keeps running. The errors also leave no trace in the log or the status bar. Operators should see one box at a time, with a count of the errors that came while it was open. Every error should also go to the log and to the main window's status bar right away.

Today TLynxFeed::show hands message.error straight to the ErrorReport it was given whenever the error is non-empty. A modal box keeps the event loop running, so datagrams that arrive while it is open go through show again and each opens another box. Nothing goes to the log or the status bar. I'll have the feed hold a CoalescingReport in place of the plain reference, so a flood shows one box and then a follow-up with the count. I'll also return early on an empty error, build a "FinishLynx: " status string, write it with qWarning, and pass it to an optional status-line callback that the app wires to FormMain.setStatusText. The callback has to be checked before it is called, because tests and other callers may never set it.

The existing test that sends a bad cell now needs to expect the warning. A new test should use a fake modal report that feeds 99 more bad messages while its box is open. It should pin down that at most one box is open at once, that the second box carries the " (99 weitere)" suffix, that all 100 errors reach the status line and the log, and that a later error gets a fresh box of its own.